Reading the settings file at every start costs more memory and allocation than it should. Each value line read from the file gets two strings of its own, one for the unescaped name and one for the string data. Each line record also carries a whole string view just to remember whether it ended in "\n" or "\r\n". A file of many values, hand-edited or junk, therefore makes many small allocations and large per-line records. Reading should allocate close to nothing per value. Lookups, rewrites, added values and serialized output, including each line's original line ending, must stay exactly as they are.

Today SettingsKey::FromText already avoids per-line strings for the raw text: each Line points into source_ by offset and length, or into owned_ once rewritten. Values are the exception. For every quoted name followed by '=' it unquotes into a local std::string and swaps that into Value::name, and string data is unquoted straight into Value::str. So every value costs up to two heap strings. Line also holds a std::string_view eol pointing at a literal, which is 16 bytes to store one of three states. Kind and Type are enum classes at int size, which pads the struct further.

I want values to follow the same pattern as lines. All unescaped names and data read from the file go into one buffer, value_text_, and each Value holds two small Pieces of offset, length and owned slot. Get resolves a Piece to a view, and Set gives it its own owned_ entry once written. For this, Unquote must append rather than clear its output, so the clear goes and its comment says it appends. I reserve value_text_ at text.size() up front. Each unescaped text is no longer than the quoted span it came from, and those spans don't overlap, so the buffer never regrows. Pieces use offsets rather than pointers, so growth would not break them anyway. One arena with offsets beats keeping std::string and reserving, and it beats views into source_, which can't work because escapes change the bytes.

The main edge case is a quoted line that turns out not to be a value: an unterminated quote, or a name with no '=' after it. The name has already been appended, so I record name_at before unquoting and resize back to it on that path. For string data that is unterminated or has trailing junk, I keep the current behaviour. Whatever Unquote produced becomes v.str and the type stays kOther, so nothing reads it as a string. Escapes stay limited to \" and \\.

Put needs the accessors. The equality check compares Get(v.str) with utf8. The rewritten line text is built from Quote(Get(v.name)) into a fresh string before SetText runs, so a view into owned_ is not held across a push. Set reuses the piece's slot if it has one, so repeated writes to one value don't grow owned_. A newly added value is emplaced and then both pieces are Set. Find and ReadText go through Get as well.

For line ends I store a uint8_t: 0 for an added line or a last line without a newline, 1 for "\n", 2 for "\r\n". Serialize picks eol_ for 0, or the tail of "\r\n" at offset 2 minus eol. Its size estimate takes max<size_t> of eol and eol_.size(). The crlf/lf counting compares against 2. The enums become uint8_t so the Line fields pack tighter. The header declarations of Piece, Get, Set and value_text_ go alongside.

A test should read a file that mixes values with quoted non-value lines, unterminated quotes and escaped names. It should check that every name is still found and every text reads back correctly, so a stale rolled-back name would show up. It should rewrite one value twice and add a new one, then check that the serialized output keeps mixed LF and CRLF endings, a final line without one, and eol_ on added lines, byte for byte.